The playfield view can be moved anywhere. Setting the view only turns negative values into 0, so it can drift past the play area into the black border. A play area smaller than the panel sits in a corner instead of in the middle. Every scroll also rewrites the scenario's starting "TacticalPos", which changes the scenario just by looking around.

Wanted: the view always stays inside the play area, a small play area is centred, and moving the view leaves "TacticalPos" untouched. The placement outline should also sit exactly where a click would place the object, and turn red where placement isn't allowed.

Today the constructor copies the scenario's "TacticalPos" straight into `viewX`/`viewY` with no check. `setView` only clamps negatives to 0 and stores the position back into the scenario through `storeView`, and edge scrolling stores it back as well. The view coordinates are `uint16_t`, so a view whose corner lies left of or above the map cannot even be represented. The placement outline has two problems. For a structure it is anchored at the hovered cell's occupant, so it hugs the building already there rather than showing where the new one would go. It is also always white.

The core of the fix is a per-axis rule. The corner is clamped into the play area's span, or, when the view is larger than the area, set so the area is centred. That corner is then negative whenever the area starts near the map edge, so `viewX`/`viewY` and the drawn copies become `int16_t`. The minimap's copies must become signed too. I'll add a small static `keptInside(corner, areaStart, areaSize, viewSize)` and drop `storeView` entirely. The view is UI state, not scenario data, so "TacticalPos" is only read, at construction. The constructor then routes through `setView` so the starting view is kept inside as well. `invalidate` must re-apply the rule, since a new scenario or a resized panel changes either the area or the view size. I'm not clamping inside `edgeScroll` alone, because that would still let the constructor and `setView` produce out-of-range views.

For placement, `cellAt` returns 0xFFFF outside the play area, and `drawPlacement` skips the outline there. Otherwise the outline's top-left is the hovered cell, and the context decides whether placement is allowed. `makeFrame` and `outlineCells` gain a colour parameter that defaults to white, so the selection outline stays as it is, and a `red` constant joins `white`.

Tests should cover clamping on both axes at both ends, centring in a view wider than the area, and negative or far-off inputs. They should check that "TacticalPos" stays at its old value after `setView` and after edge scrolling. They should also check the placement outline at the hovered cell over an existing structure, with no outline round that structure, and red once placement is refused. Existing tests that expected "TacticalPos" to follow the view need updating.